In the VST3 editor, key presses with Ctrl, Alt or another non-Shift modifier get swallowed when the mouse is over a control or a menu is open. Host shortcuts such as Ctrl+Up or undo then stop working over the plugin. Such keys should go back to the host. The open value entry should keep only the few modified keys it actually uses.

Today the view's onKeyDown hands every key to IGraphics::OnKeyDown with the mouse position. The control under the mouse sees Ctrl+Up as a step and claims it. An open popup returns true for every key because it treats itself as modal. The text entry claims any Ctrl key and reports Edited even when it did nothing. So the host doesn't see its own commands while a popup or text entry is open, or while a control under the mouse claims them. My approach is to have the view return kResultFalse for any key whose modifiers include anything but Shift, unless a text entry is open. The entry then returns Unused for modified keys it doesn't handle, and the popup ignores Ctrl and Alt.

That host-facing contract is what the view's header comment needs to state, next to the existing kResultFalse note. A test should pin down that Ctrl+Up over MIX returns kResultFalse and leaves the value unchanged. Shift-only keys should still act on the control.